The test portal has no way to serve a heavy user's month, since every day gets between zero and six sessions. That makes it useless for benchmarking how clients cope with large usage logs and tables. I want a command-line option, `--sessions-per-day N`, that gives every day exactly N sessions in the details page, the usage table and the CSV download. Separately, clients that send "br" in Accept-Encoding currently get brotli at top quality, which is slow on big logs. The portal should answer them with gzip, as real portals do.

Today the server's handlers call `usageRecords(user, from, to)` in three places: the details state that counts sessions, the CSV download, and the paged table. Each call yields the generator's natural zero-to-six sessions per day. The other files are getting a `sessionsPerDay` field in `PortalOptions`, a `--sessions-per-day` parser entry limited to 1 to 1000, and an extra defaulted parameter on `usageRecords` and `dayRecords`. On the server side, then, all I have to do is pass `options.sessionsPerDay` at each of the three call sites. If I miss one, the session count, the table and the CSV would disagree, so all three have to change together. With the default of 0 the generator behaves as before.

The compression issue comes from the HTTP library. When Accept-Encoding contains "br", it picks brotli at its top quality, and for a month's log of 3,000 lines that takes most of a second. Real portals answer with gzip. I could change how the content is set, or turn compression off entirely, but neither keeps gzip for clients that ask for it. The narrowest fix is in the pre-routing handler, before the library chooses an encoding. If the header mentions "br", I erase it, and then put back a plain "gzip" only when the original value also listed gzip. A client that offers "br" without gzip ends up with no Accept-Encoding header and gets an uncompressed response. The handler only receives the request as const, but it is the server's own object, so a `const_cast` is acceptable here and I'll note why in a comment. The existing delay sleep stays after this rewrite.

Tests should check that a range with N sessions per day produces exactly days×N table rows and CSV lines. They should also cover responses to "gzip, br" (gzip), "br" alone (uncompressed), and "gzip" (unchanged).